The read pacer falls behind its target rate whenever the host's sleep wakes late, which happens often under Wine. Only time lost while a read itself blocks past its step should stay lost. Time lost to an overrunning sleep should be made up, so throughput matches the configured rate.

Today `WaitForNextRead` sets `due_` to the later of `due_ + step_` and `now`. `now` also carries any overrun from the previous `::Sleep`, so a late wakeup pushes the whole schedule back. The pacer then ends up slower than `megabytesPerSecond`. The `max` cannot tell a slow read from a slow sleep. Simply dropping the `max` and always adding `step_` would also make up genuine read stalls, which would cause bursts after a stall. That is not wanted.

My plan is to record `readFrom_` as the moment the pacer lets a read go, right after the sleep. Next time I measure `now - readFrom_`, which is the read plus any caller work, and advance `due_` by the larger of that and `step_`. A sleep overrun then falls outside the measured span and is absorbed, while an excess read time still slips the schedule. On the first call `readFrom_` is not meaningful yet, but it is only read once `started_` is true. Reads that come due less than a millisecond ahead still skip the sleep and keep the schedule. The header comment needs rewording to match. A test should pin down two things: after a sleep overrun the next due time is still `due_ + step_`, and after a read slower than its step the schedule slips by exactly that read's excess over its step.